The WIEN2k and general-file readers for selective XAFS give misleading error messages. Line numbers only count LF, so a file with lone-CR line endings reports every problem as being on line 1. The quoted bad token is cut at 40 bytes, which can split a UTF-8 character, and control bytes are echoed raw. These messages should count lines and quote tokens the same way as the other readers. Callers also need to know, when they ask, which line each read record came from and which input records each merged record was built from.

Today `wordsOf` splits the WIEN2k text into words and advances its line counter only on '\n'. A file saved with lone CR endings is therefore treated as one long line, and every message built with `lineText` points at line 1. CR LF files count correctly only because the LF is there. The local `shown` helper quotes a word by keeping its first 40 bytes and adding "...". That can split a multibyte Japanese or other UTF-8 character in the middle, and it passes control characters and stray bytes straight into the message.

The shared records code now has `isLineEnd`, which treats LF, CR LF (counted once, at the LF) and a lone CR as line ends. It also has `echoedToken`, which counts 40 characters or escaped bytes and writes each non-printable byte as \x followed by two hex digits. I'll count lines in `wordsOf` with `isLineEnd` and drop `shown` in favour of `echoedToken` in all three WIEN2k messages. I could fix `shown` where it is, but then this reader would still quote tokens differently from `parseNumberText` and the record readers. One shared rule is easier to keep consistent. In `wordsOf` the line check runs before the blank check, and CR counts as blank, so a lone CR bumps the line and is then skipped like any other blank.

Callers also need to trace a record back to its source line. For `readWien2kFile` I'll add an optional `std::vector<int>* lines`, defaulted to nullptr, that receives the line of each pair's energy. Values are taken in order from the words after the four-word header, so the pair starting at value index i has its energy at `words[kWien2kHeaderWords + i]`. I fill the vector only at the end, next to `out`. A refused file therefore leaves both untouched. I considered putting a line field on `PairPoint` or `XafsPoint` instead. That would change types that the resampling and merge code pass around everywhere. An optional out-parameter leaves every existing call unchanged.

`readGeneralFile` gets the same optional parameter and just forwards it to `readRecordFile`. That function has to accept and fill a per-record lines vector, with the line of each record's first value, as `parseRecords` now documents. Its definition still needs a look to confirm it passes the vector through.

`mergeComponents` gets an optional `std::vector<MergeSource>*` that records, for each merged record, the index of its first-component partner and of its second-component record. To have an index, the partner search tracks a `std::optional<std::size_t>` instead of a pointer. It keeps the existing rule: the last first-component record within `kMergeTolerance - kRoundingSlack` wins. Records without a partner are skipped before anything is pushed, so `sources` stays aligned with the merged table. The vector is cleared on entry, so a reused vector never holds stale entries even when nothing merges.

Tests should cover the following:
- A WIEN2k file with lone CR endings and a bad token on the third line reports that line.
- A CR LF file counts each line once.
- A long token of multibyte characters is cut at 40 characters, not mid-character.
- A control byte appears as its \x escape.
- `lines` gives the energy's line for pairs whose header or values span several lines.
- `lines` is left alone on failure.
- `readGeneralFile` lines match the first value of each triple.
- `mergeComponents` sources give correct index pairs, pick the last partner among several within tolerance, and leave no entry for dropped records.
- Calls without the new arguments behave exactly as before.